The row-panel layout tests repeat the same setup block in more than one test. Each test parents a grid to the form, sets a one-pixel grid line, adds three columns from a table of line position, line count and width, and triggers the row-panel relayout. This duplication makes the tests harder to read, and a change to the setup has to be made in several places that can drift apart. I want each test to state only its column table and its expectations. The tested behaviour and the expected results should stay exactly as they are.

Today both PlacesColumnsOnTheirLines and AFarLineIsPlacedSafely build a FixedLineGrid on the form and then run the same block inline. That block calls SetParent(form), sets the grid line width to 1, and loops over a const int lines[3][3]. The loop adds a TColumnEx per row, sets its width from the third value, sets InRowLinePos from the first and InRowLineHeight from the second, and finishes with Columns()->RelayoutCellsInRowPanel(). The only real difference between the tests is the table. One is {0,1,50},{0,2,60},{1,1,70}. The other puts a column at 2000000000 with a height of 2000000000 to check that a far line does not overflow.

I'll lift that block into a free helper that takes the grid, the parent control and the column table. A raw 3×3 C array does not bind nicely to a braced literal at the call site. So I'll take a const std::array<std::array<int, 3>, 3>& and add the <array> include; that lets each call site pass the table inline with triple braces. The grid itself stays a local in each test and is constructed with the form as before, because FixedLineGrid probably isn't copyable and each test needs its own instance. A TEST_F fixture method would also work. A free function keeps the fixture untouched, though, and only needs the grid and a parent, typed as ui::TWinControl*.

The expectations must not move. The placement checks against ColumnAt(...)->RowPlacement() stay as they are, so the tests should pass unchanged. If they do, that shows the helper reproduces the old setup exactly, in particular the grid line width of 1 and the order in which the column setters are called. The huge line values still fit in int, so no narrowing problem arises when they are passed through the array.